Tool buttons (the small 15×15 close/play style buttons) cannot really be used from the keyboard. If code puts one in the tab order, it takes the focus but gives no visible sign of it, and Space and Enter do nothing. Such a button should show the usual dotted focus rectangle when it is reached by keyboard, and Space and Enter should press it, as they do on ordinary buttons.

The dotted focus rectangle already exists in the button file as DrawFocusRect. It XORs every other pixel of the border. Today it sits inside the anonymous namespace, so only code in the button file can call it. I don't want to write a second copy for the tool button. So I move the namespace's closing brace so that the function falls outside it, and rename it dxDrawFocusRect to match the other exported helpers. The declaration goes in the shared header next to dxToolTypeName, and the one call site in PaintContent changes to the new name. The body stays the same.

On the tool-button side, Paint draws the rectangle one pixel in from the edge. It does this only when the button has the focus and the focus came by keyboard, so a mouse click never leaves a ring behind. KeyDown, KeyUp and CMDialogKey handle Space and Enter. In KeyUp, Click may destroy the button, so a QPointer guard is needed there. A test should check three things. The ordinary button still draws its focus rectangle at 3 px. Space press-then-release clicks the tool button exactly once. Enter clicks it only when it is focused.